Subclassed table rows have no way to react when the table changes their state. A custom row cannot tell when it becomes selected or highlighted, whether the change was animated, when editing mode starts or ends, or when it is about to be reused. A tap on a row's detail disclosure button should report to the delegate which row it belongs to without selecting that row. Delegates also need custom section header views laid out at the plain header height, and a notice before each row is displayed. Without these, apps cannot build rows that behave like the built-in ones.

Today the table view drives its cells' selected, highlighted and editing flags, but a subclass probably learns of these changes only by polling the getters. That is not enough for a row that draws its own selection or editing look, because it needs to know when the state changed and whether the change was animated. I want protected virtual hooks on TableViewCell, selectionChanged(bool animated) and editingChanged(bool animated), called after the flags are updated so that selected(), highlighted() and editing() already hold the new values inside the hook. prepareForReuse should stay overridable, and an override that calls the base first should still see the base reset, including selection.

I prefer hooks over having subclasses override the setters. The setters are reached from several places: selectRowAtIndexPath, deselectRowAtIndexPath, touch tracking and setEditing on the table. A single notification point after each change keeps the ordering predictable. The animated flag has to be passed along exactly: selecting with animated false gives a plain notice, and deselecting with animated true gives an animated one. The table's setEditing(true, true) has to pass animated on to every visible cell.

The detail disclosure button needs its own path. When the touch lands on the cell's standard accessory view, the table should call accessoryButtonTappedForRowWithIndexPath with that row's index path and nothing else. No highlight and no selection should occur, so indexPathForSelectedRow stays empty afterwards. The cell has to expose that view through standardAccessoryView() after layout, so tests can find its centre and the table can hit-test against it. A tap elsewhere on the row keeps the usual order: highlight on touch down, then selection while still highlighted, then didSelectRowAtIndexPath, then the highlight is removed. In the log that reads "selection -H", "selection SH", "did 0.2", "selection S-". Getting this order right probably means the table sets selected before it clears highlighted and calls the delegate between the two.

For headers, viewForHeaderInSection should return the delegate's view as is, and headerViewForSection should give back that same object, framed at the full table width and the plain header height. In the case I'll test that is 0,0 320x22. willDisplayCell should fire for each row as it becomes visible. On a 220-point-tall table with a 22-point header, the first layout should announce rows 0.0 through 0.4, which suggests rows about 44 points tall. Whether the existing row height and header height defaults give exactly this still needs a check against the layout code.

Edge cases: reused cells have to come back deselected and not editing, or a recycled row would show stale state. Scrolling to an offset of 400 should trigger reuse and display row 0.9, and the first cell I held should no longer report selected. The editing hook must also fire when editing is switched off without animation. My test only inspects the first three log entries, so the leaving notice isn't pinned down there.

The tests use a spy cell that logs each hook with its state letters and its animated flag, and a spy source that supplies 30 rows with detail buttons, a 1x1 header view, and logs for reports and displays. The first test pins down the header frame, the displayed rows, the selection, deselection and editing notices in order, and reuse on scroll. The second pins down that the accessory tap reports only its row, and the full order of events for a tap on the row body.